The CLI prints names and text that come from the system or from users straight to the terminal. Examples are adapter friendly names, system names, descriptions, the manager's error log, lock failure details and probe text. If one of these carries control characters or escape sequences, it can garble or take over the terminal. Every such piece of text should be shown in a form that is safe for the terminal. Naming an adapter that does not exist should also be reported clearly as a bad argument, not as some later failure.

Today takeAdapter and reportErrorLog write raw strings to err. The error log from XportManager::takeErrorLog, the friendlyName the user passed, and the AdapterBusyText/AdapterLockFailedText messages all go out unchanged. The lock text embeds chosen.getFriendlyName() and locked.detail, which come from the system. The other CLI paths do the same in their own places: adaptersText, runAdapters, runDiscover, verifyAssignment and doctor's probe text. So I am routing all of them through commission::terminalText. Multi-line text such as the error log goes through commission::terminalLines. The error log is a run of lines, and I want its newlines kept while each line is cleaned. I keep the trailing-newline check on the raw errors, because that only decides whether to add a final '\n'.

For the lock message I wrap the whole composed string rather than each argument. That is simpler and also covers anything in the template itself. Wrapping each part separately would spread escaping into the text helpers that other callers may use.

For the missing-adapter case I am adding adapterListed. It lists the Inet addresses through InterfaceTables and reports whether any entry has the given friendly name. It returns nullopt when listing fails, so the caller falls back to its normal path, which will hit and report the same failure. cli_commands gains namedAdapter to pull the adapter field from any request variant; doctor is excluded because it checks its own adapter by name or alias. How namedAdapter's result is fed to adapterListed, and which exit code a missing name yields there, is in parts of cli_commands I still need to finish reading. Doctor maps an AdapterNotFound finding to kExitBadArguments. Tests should pin down three things: an adapter name with an escape byte is printed escaped in the "no adapter named" message; a multi-line error log keeps its line breaks while control bytes are neutralised; and adapterListed returns nullopt when listing fails and true or false otherwise.